Importing the head-direction external forces from a quay wall's file is wrongly accepted. That file holds the two reactions of the quay wall's own load cases, and they end up in the head direction's wave-crest cases 1 and 2 (H.W.L and L.W.L), which silently corrupts the design. Such a file should be refused with a clear error at its structure code, and the data should stay unchanged.

Read_JuuryokuData works out the structure kind from the file. For a breakwater it sets w.kouzou to 2 and chooses w.houhou from f.code(), and it reads a kouzou of 1 as a quay wall. After that it reads the title and the rest without asking whether the target direction fits the structure. Forces along the face line only belong to a breakwater's head. A quay wall's file still parses cleanly, though, so its two reactions slip into the wave-crest cases. The right fix is to reject the file right after the structure is known and before the title or anything after it is read. When this is not the full import and w.kouzou is not 2, I call f.fail at the current line with a message that says it is a quay-wall file and that the head direction takes its forces from a breakwater's file. Failing at that point leaves the data alone. I assume f.fail throws, but that is worth checking.

For the test, I import quay_v0.ksn in direction 1 into a caisson. It should raise a file error that names quay_v0.ksn and points at line 1 saying it is a quay wall. I seed HanryokuData(1,1).Dai with 321 and check that the whole design still equals the copy taken before the import, so nothing gets half-written.